On the cube board's line games (Line Thwonk, Plexor (Lines) and Ostrel), clicking a line that is already drawn is refused with "Invalid move!", but the window still changes: "Last move: " loses the move it was reporting. A refused click should leave every label exactly as it was, because it tells the player nothing new. This must hold with two players and against the computer. The shown-screen check should also stop excusing the cube's line, claim and Line Thwonk games, and should compare their screens with their records like the other boards.

In CubeBoard::playLine, right after the early return for a finished Line Thwonk game, the code hides the circles and sets lastMove->caption to "Last move: ". It does this before the code learns whether the clicked line is free, so a refused click on a drawn line probably wipes the last move's text and leaves it blank. playLineThwonk has the same problem: it calls showLastMoveAt(hotspot) before handing the line to shell::playLineThwonk, which can still turn the move down. The label is rewritten before anything is known to have happened.

I want the last-move text to change only when a move really takes effect. In playLine I will drop the early caption reset and let the code that records an accepted move set the text; I still need to check that this path fully rewrites the caption. For Line Thwonk I will move showLastMoveAt into takeThwonkGroup and call it for any mover other than Nobody. That covers the player's group and the computer's, and replaces the separate call in the Computer case. I could instead save the caption and put it back on refusal, but that leaves a moment where the screen shows something false, and that lag is exactly what the screen-fault record checks for. With this fixed, the cube's Lines, Claims and LineThwonk entries can come out of awaitingFix.

The test runs each line game with two players, and Line Thwonk and Ostrel also against the computer, with the one-player cases last. It plays line 30, then has the other side play line 1 if it is still free, and runs the host so the computer can answer. That way line 30 is drawn but is no longer the last move. It then records the caption of every visible Label, keyed by name and index, with trailing blanks trimmed. Clicking line 30 again must produce exactly one message, "   Invalid move!", and leave every recorded text the same. Choosing New game between cases resets the board.